Several source lines in the project run past the configured line-length limit, and some spots stray from the formatter's style. In this report test, one comment line and one single-line loop are too long. The whole codebase should pass the formatter cleanly without changing any behaviour, so that automated format checks and future reviews stay noise-free.

In this test file two lines are longer than the formatter's column limit. The first is a SetValue call in PageHeaderOnEveryPageThatContinuesAPart that sets "cim" to "Később" and carries a trailing comment saying the header keeps the values it was set with. The second is the loop at the end of the same test that checks no band is named "lapfej". The formatter would break them anyway, so I want to write them the way it does. The call gets wrapped after its first argument with the comment kept on the continuation line. The loop body goes onto its own indented line without braces. I'm not rewording the comment or adding braces, because either would mean a diff against what the formatter produces.

The same pass probably reaches other files, such as long argument chains, one-line case labels and include order, so those need a look as well. Nothing here changes what the test checks. It still asserts the page-header counts, page 3's empty header and zero top, and the absence of "lapfej" bands. A plain rebuild and test run is enough to confirm the reflow left the behaviour alone.